When gate A follows a threshold curve, checking whether any column in the gate reaches its threshold is a hot per-frame loop. It works on wide integers and does two comparisons per column, which holds back per-frame throughput. It should run faster while giving exactly the same exceed/not-exceed result for every threshold, including zero, negative and out-of-range ones.

Today, for each column between first and end, GateAFigures widens the amplitude to int32 and ORs in the test that it is at least 1 and at least GateAThreshold[c]. The threshold is an arbitrary int, so the compare cannot stay in 8 bits. I want the loop to work only on bytes, so the compiler can probably turn it into a byte-wise saturating subtract and a min reduction. To do that, I fold both conditions into one per-column byte minimum that GateSetupFor computes once, by clamping the threshold to the range 1 through kFullAmplitude + 1. Clamping up to 1 keeps the old rule that a zero amplitude never exceeds. Clamping down to kFullAmplitude + 1 keeps thresholds above full scale unreachable, as long as amplitudes never pass kFullAmplitude and that value plus one fits in a byte. I still need to check both assumptions.

In the loop, each column's shortfall is its minimum minus the smaller of minimum and amplitude, which is zero exactly when the amplitude reaches the minimum. The gate exceeds when the smallest shortfall is zero. I chose a min reduction rather than keeping the OR because it is branch-free and byte-sized. GateAMinimum must be added to GateSetup next to GateAThreshold, with the same size. Tests should compare the result with the old rule for thresholds of zero and below, exactly 1, equal to the amplitude, and above full amplitude. They should also check an all-zero gate.